After a context closes, only GKTSyncRead is checked for refusing work with GKT_E_NOT_OPEN. The object-dictionary queries (OD list, object description, entry description) should also return GKT_E_NOT_OPEN in that state. A redundant close must leave the shared open-context count unchanged.

In the Profilelink test SharedHandleIsCountedPerOpenAndRequestsNeedIt, once this context has called GKTClose, stats().openContexts drops to 1 because another open still holds the shared handle. The test then expects GKTSyncRead to give GKT_E_NOT_OPEN and a second GKTClose to give GKT_E_DEVICE_NOT_OPEN_ON_CLOSE. Nothing checks whether GKTSyncGetODList, GKTSyncGetObjectDescription and GKTSyncGetEntryDescription are refused the same way. Because the handle is still live for the other opener, these calls could reach it if they test the shared handle rather than this context's own open state. Those three entry points probably need the same per-context open check that the read path has, and that still needs a look.

I want the test to pass real-looking arguments: a buffer with its first byte set and a nonzero size for the OD list, and a buffer for the entry description. That way a GKT_E_NOT_OPEN result comes from the open-state check and not from argument validation. The object-description call takes nullptr outputs, so the not-open check must come before any pointer checks. After the failing second close, openContexts must still be 1. This pins down that a redundant close does not lower the shared count.